Opening a stream for a captured display always fails, because screen capture has no backend in this build. The host needs to actually capture existing and virtual displays and stream them, which means the capture path has to reach the platform services.

Right now the host's StreamEnvironment builds a source factory from only the StoredDisplay. On that path, capture_source_factory returns unsupported no matter what. To give capture a real backend, the factory has to resolve which monitor to capture. For an existing display that is the primary monitor from the display configuration. For a virtual display it comes from the virtual displays table. Both of those live in PlatformServices, which the host already holds as state.services. So I am widening the source_factory signature to take PlatformServices& and forwarding state.services in handle_open_stream. The alternative is capturing services inside the lambda when system_stream_environment builds it, but that function has no services to capture. Passing them per call also keeps the environment stateless.

The struct's std::function type has to change as well. So do the lambda in the stream-request test fixture and stream_source_factory itself. A stream request should still succeed with test sources. Capture resolution and frame delivery get their own tests against fake screen capture.